Some source files do not match the project's formatting rules. Lines run past the column limit, short functions and switch cases sit on one line, and trailing comments are aligned inconsistently. The goal is to reformat them to the agreed style without changing behaviour, so that the formatter check passes and later changes only show real edits.

In this test file, the `wheel` helper builds a `QWheelEvent` whose argument list wraps in the wrong place. The first line runs too long, so `Qt::NoButton` belongs on the continuation line. In the text dialog test, the comment after the `Qt::Key_Return` key click does not line up with the comment on the `insertPlainText` line below it, and consecutive trailing comments should align. Nothing here is a logic problem. It is purely layout, and it probably comes from running the formatter over the tree. The source files get the same treatment: one-line helpers like `q` expand, each switch case puts its `return` on its own line, and long lambdas and casts wrap.

I am taking whatever the formatter produces rather than wrapping by hand, so that future runs leave the code unchanged. The risk is accidentally changing tokens. The event arguments, the key presses, the inserted text and the expected `u"ab\r\nΩc"` must stay exactly the same. No new test is needed. The existing tests should still pass as they are, and the formatter check should report nothing left to fix.